Renewing an HTTPS certificate through the console is awkward today. The netsh helper knows only `http add sslcert` and `http delete sslcert`, so swapping a binding means deleting the old one first. If the new certificate then turns out to be unusable, the address is left with no binding at all. I want `http update sslcert` to work as it does in netsh. It should replace an existing binding only when the new certificate would actually be bound. A refused certificate must leave the old binding exactly as it was. Updating an address that has no binding should fail the way netsh does.

Separately, a common store file is rejected as broken when it is really fine. This file is made with cat, joining a chain that lacks its last line end to its key. In it, the key's BEGIN line runs straight on from the chain's END line. Such files should be accepted.

Today `FindCertificate` hands the raw `ReadFileBytes` text to `CertificateThumbprint`. When a chain without a final newline is concatenated with a key, the text contains "-----END CERTIFICATE----------BEGIN …" on one line. The PEM reading probably does not recognise a BEGIN marker that is not at the start of a line, so the key goes unseen or the text is judged faulty.

Rather than making each caller cope, I'll give the store a single reader, `ReadCertificateFile`. It inserts a newline before "-----BEGIN " whenever the five characters just before it are "-----". The search starts at offset 1, because a marker at the very start needs nothing and the `at >= 5` guard covers a marker too close to the start to have an END before it. After an insert I advance `at` past the new character, so the same marker is not found again. Well-formed files are untouched, since their BEGIN follows a newline, not dashes. The netsh side currently reads the file itself with `ReadFileBytes` before calling `CertificateKeyFault`. Whatever now judges the certificate there, and any other reader of the store, probably needs switching to this reader too. That still needs a look.

For update, `AddSslBinding` throws when the section exists, so it cannot be reused. I'll pull the three `WriteString` calls and `WriteIni` into a helper in an anonymous namespace. `AddSslBinding` and a new `UpdateSslBinding` then share it, and the update stays a single write. `UpdateSslBinding` returns false without writing when the section is missing, instead of throwing. That lets the command map it to netsh's system error 2, much as add maps an existing binding to 183. On the command side, the binding parsing and the certificate judgement become shared pieces. The certificate is checked before the address is looked up, so a refused file is reported even where a binding exists, and that binding is then left unchanged. The usage text must list the new command.

Tests should pin down four things. A chain without its trailing newline plus its key must bind. Updating an unbound address must give the error-2 text. An update with a mismatched key, or with no key, must leave the old thumbprint bound. A good renewed file must replace it.